The PNG codec's extended writer and its header-information query share a single record with a flags word of script-facing option bits. The same bits serve as writer options, as query requests and as query results. Colours in it are packed 0x00RRGGBB integers unless an index bit says otherwise. This ties the codec to the script option header, and both sides are easy to misuse. It is also wrong for 16-bit files: their bKGD and tRNS colours come back as the low byte of each sample, which does not match the loaded pixels. I want typed, separate interfaces, with the script flags translated only at the script boundary.

Today one `PngInfo` carries a `flags` word of `PngFlag` bits. It also carries compression level, filter, gamma, transparent and background, the last two as `std::int32_t` script colours or, when the matching index bit is set, palette indices. `writePngEx` reads it as options. `readPngInfo` takes a pointer whose flags are the request on entry and are overwritten with the result on return. To do this the codec header includes `tessel/options.h`, so script conventions leak into the codec. Every reader of the record has to know which bits mean what in which direction.

The root problem is that three different things share one shape: what to write, what to ask and what was found. In the reader, `scriptColour(const png_color_16&)` masks each sample with `& 255`, so a 16-bit bKGD or tRNS reports the low byte. The reader reduces samples by their high byte, so a reported transparent colour can differ from the colour its pixels actually hold.

I will split the record into three. `PngWriteOptions` holds optional level, filter and gamma, plus transparent and background as a `ColourOrIndex` from `codecs/colour_or_index.h`. It also holds a small `PngText` enum (none, tEXt, zTXt) and plain bools for interlacing and the time stamp. `PngInfoRequest` is a set of bools saying what to report. `PngInfo` becomes the result only: interlaced, optional filter and gamma, and the two colours as `ColourOrIndex`. I could keep the flags word and just add accessors, but that keeps the dependency on the script header and the in/out overloading. `std::optional` plus a colour-or-index type makes "not given" explicit, which a zero value never could. Colours become `BgrPixel`, the form the writer's palette comparison already uses. The writer's `recordColour` conversion goes away, and `sameColour` compares pixels directly.

There are several edge cases. In the writer, an index past the palette should write nothing, and a colour image writes colours only, never indices. A colour given for a palette image maps to its first matching entry, or to the palette's size when none matches. That makes it fall past the palette and write nothing. The comment chunk is now keyed on `w->comment` being non-null. So whatever builds the writer must leave `comment` null when `options.comment` is `PngText::None`, and I need to check that path. In the reader, a 16-bit chunk colour must take the high byte (shift 8), while lower depths are used as they are. A tRNS with no colour reads as black, as before. `reportByTable` should test whether the background was found, using `kind != None`, instead of the old flag bit, and an entry past the table reads as black.

Other code has to change too. The writer and the info reader need the new types. The script-records layer in hostapi must translate: it builds `PngWriteOptions` and `PngInfoRequest` from the script's flag array, and packs `PngInfo` back into flags and 0x00RRGGBB values. For that it needs small helpers that map flag pairs (given, is-index) to `ColourOrIndex` and back. `colourRefFromScript` returning a typed `ColourRef` probably fits the same tidy-up. Any other caller of `writePngEx` or `readPngInfo` still needs a look.

Tests should cover several cases: a 16-bit RGB file whose bKGD/tRNS samples differ between high and low byte, which must report the high byte; a palette image written with an out-of-range background index, which must have no bKGD; a colour matched to a palette entry; and an interlaced file reporting `interlaced` even when nothing else was requested. A script-level round trip should show the flag array comes back bit-for-bit as before for 8-bit files.